Exported copies of JPEG pictures lose the spelling of their extension: a camera file named "b.JPG" is copied as "Trip_000010.jpg", not "Trip_000010.JPG". Copies have always kept a JPEG's extension as it stands, and people who rely on that naming, in their scripts or in existing archives, get mismatched names or a second spelling of the same number next to old copies. I want JPEG copies to keep their extension exactly as in the source file, both when exporting into one folder and into date folders. Every other kind should still be lower-cased ("cr2", "mov").

Today CopyExtensionOf returns AsciiLowerCase(FileExtensionOf(sourcePath)) for every file, so "a.JPG" turns into "jpg". The header comment even gives "a.JPG" → "jpg" as its example. Lower-casing raw, video and sidecar kinds is fine and should stay as it is. Only JPEGs should break that rule, because their copies were named with the source spelling before. The fix belongs in this one function, because the export plan, the export job and the CLI all take their new names from it. Fixing it here rather than in each caller keeps those places consistent. To decide what counts as a JPEG I'll use IsJpegFileName from collection/PictureFileName.h and not write a new extension check in ExportNaming. That way ".jpeg", ".JPEG" and whatever else the collection already treats as JPEG follow one definition. Then the function returns FileExtensionOf untouched for those files and the lower-cased form for everything else.

Some edge cases need care. A shot still shares one index, so "IMG_0001.JPG" with "IMG_0001.CR2" becomes "p000003.JPG" and "p000003.cr2". Sidecars keep their own lower-cased names. When existing names are checked against the planned ones, ".JPG" and ".jpg" are now different names. The plan test that makes a folder to block a name therefore has to make "p000005.JPG" so that it still collides. Probably the index skipping in ExportPlan compares exact names. That needs a look on case-insensitive file systems.

Then the tests. In the CLI tests, b.JPG ends up as Trip_000010.JPG and 2012-06-02/image_000000.JPG. The ExportJob copy paths and log line should say .JPG, and so should the sidecar name set. The ExportPlan paths and the MainWindow first copy change the same way. The naming test should map IMG_0001.JPG to "JPG" while CR2 and HEIC stay lower-case. I'll update the header comment to match.